The mesh header and several neighbouring sources and tests do not match the project's formatter. Trailing comments in structs are padded to columns that no longer line up. Some declarations wrap although they would fit on one line, and some lines run past the column limit. The goal is for the formatter to run cleanly over these files with no changes to behaviour, so that later edits produce diffs without formatting noise.

In the mesh header, the comment after `material` in Triangle is padded to line up with the lines above it, which the formatter does not do. The trailing comments on MeshObject's four fields are one column off from where the formatter puts them. The `load_object` declaration wraps its parameters although the whole signature fits within the limit. The same drift shows up elsewhere. The definitions of `load_object` and `make_triangle`'s `attr_state` call, `render_image`, and the test helper `tri` are wrapped too early. Other lines run over the limit, such as `Sound::frame_count` and some test assertions and GeometryCase entries. CoreContext has over-padded comments as well.

I prefer running the formatter over tidying only the lines I happen to notice. Its output is the reference, and doing it by hand would leave some files still drifting. The declaration and the definition of each signature have to be reflowed together, so that `load_object` and `render_image` still read the same in header and source. There is no behaviour to test. The existing test suite should pass unchanged, and a second formatter run should report nothing to change.